The command-line tool is loose about the words it accepts. For True/False values it narrows each wide character to a byte before comparing, so "Ŵrue" passes as True. Commands and the /dir: and --dir= prefixes use the system's Unicode case folding, so a letter that only folds to an ASCII one may count as a match. Words should match only in ASCII, with case ignored for ASCII letters alone. Also, if something fails inside the program, such as running out of memory, it ends through abort() with code 3, which scripts read as "file not saved". That case should exit with its own code, 4, and print one line saying so.

Today the tool matches words in three different ways. TakeFolder and the command dispatch in Run call CompareStringOrdinal with case ignored, so the system's Unicode case mapping decides whether an argument is "set" or "/dir:". FindKey builds a std::string by narrowing each wchar_t, compares with settings::SameIgnoringCase, and then uses find_first_not_of to reject anything that is not an ASCII letter. Set checks a flag value by narrowing and calling SameIgnoringCase against "true" and "false", and SetValue narrows again before settings::ParseBooleanText. The narrowing is the real bug. U+0174 becomes the byte 't', so "Ŵrue" passes the True/False check and gets saved as a value the user never typed. The key lookup only escapes this because of its extra guard. Commands and prefixes escape narrowing, but they depend on whatever the OS folds, and a look-alike such as U+017F may be taken for 's'.

I want one rule for all of them. An argument is a given ASCII word if it has the same length and every character is below 0x80 and equal to the word's character once A–Z are lowered. I am writing it as IsWord(std::wstring_view, std::string_view), declared in commands.h so the shared code can use it too. With it, FindKey is a single comparison, Set's validation is two calls, and SetValue only needs IsWord(value, "true"), since Set has already rejected anything that is neither word. I could instead make the narrowing stricter or add guards like the one in FindKey at each call site. That keeps three mechanisms where one does the job, and a helper that takes wide text and compares only ASCII has no route for truncation. Lowering by hand rather than with towlower or CompareStringOrdinal keeps the result the same whatever the locale or OS. TakeFolder compares only the prefix of the argument with IsWord and still requires the argument to be longer than the prefix, so an empty folder after the prefix still does not count. With these calls gone, the ini_document.h include is no longer needed here or in the commands file, though it is worth checking nothing else relied on it coming in this way.

The second problem is what happens when something escapes. Run allocates strings and vectors everywhere, and a std::bad_alloc or any other exception reaching wmain ends in std::terminate and abort(). Its exit code is 3, which is exactly kNotSaved, so a script would report a save failure when the program actually crashed. I am adding kInternal = 4 to the ExitCode enum and wrapping wmain in a try that catches bad_alloc, with a line saying memory ran out, and also catches everything else with a generic internal-error line. Both go through Fail with kInternal. Writing that line may itself need memory, but Fail is already how every error is reported, so I accept that risk.

The usage text lists the exit codes, so it has to mention 4 as well. I am ending the code-3 clause with a semicolon and putting the new sentence on its own line.

Edge cases for the matcher: full-width letters such as U+FF33 are outside ASCII and must fail. Non-letter characters must match only exactly. A length mismatch must fail before any character is compared. The character cast must go through unsigned char so a high byte in the word cannot sign-extend, although every word here is ASCII anyway.

The tests should pin the look-alikes in each place. "Ŵrue" as the value of START should be rejected with the True/False message. "ŝtart" and the full-width "ＳTART" should give "unknown key". "ſet" should give "unknown command". Each should exit with code 2 and leave the file unchanged. An out-of-memory path is hard to reach from a child process, so I will rely on reviewing code 4 rather than testing it.